Every call to BufferedImage::drawImage ends with a bare true or false, and a reader cannot tell what that flag means without opening the header. All call sites pass false, and a stray true would silently scale the source first. The goal is for the choice between scaling the source to the given size and drawing it as it is to read plainly at each call, in the tests too.

Today drawImage takes a trailing bool scaleFirst. When it is true, the source is replaced by sourceImage.scaled(scaleWidth, scaleHeight, false), and the method returns early if that yields nothing. When it is false, the source is drawn unscaled, up to its right and bottom edges, and scaleWidth and scaleHeight do not limit what is drawn. Every caller I know of passes false: the blend tests, centred, flattened, the GIF frame and canvas paths, and the PNG and JPEG flattening tests. A literal false at the end of seven arguments carries no meaning, and this method sits right next to scaled(), which has its own trailing bool. That makes a swapped or misread flag easy to miss.

I am replacing the bool with a scoped enum nested in BufferedImage that has two values, one for drawing as-is and one for scaling to size. A comment in the header says what it chooses. An enum class also will not convert from a bool or an int, so any caller I miss fails to compile instead of keeping the old meaning. Inside drawImage I compare against the scaling value and name the false passed to scaled() as keepRatio. In the GIF encoder I name the true literal passed to encodeImage in the same way. Every call site has to change, and the tests need only the new spelling. Their existing expectations, such as the blend results and the negative destination column shifting the source start, should pass unchanged, which shows the behaviour has not moved.